The camera output node can offer YUY2 as well as BGRA/BGRx. Client processes reading the camera tree still see only bare sizes, reported as BGRA. They cannot tell which format the camera is actually streaming in. Watchers should see the real formats and the one in use, so they don't ask for a conflicting format.

CameraTree::build currently fills stream.formats with parseSizes of the kStreamFormats property, so a stream is just a list of VideoSize. The client then reports each one as kPixelFormat32BGRA at that size. Now the output node offers outputFormats(offeredSizes(...)), so the format index a consumer negotiates refers to that expanded list, not to the size list. I'll run the parsed sizes through the same outputFormats so the tree's indices line up with what the node offers and publishes. Stream::formats becomes a vector of VideoFormat.

The node also publishes kActiveFormat as the index of the negotiated format. It clears it to an empty string when no link or negotiation is left. So integerOf may come back empty. I accept the value only if it is nonnegative and below formats.size(), and otherwise leave activeFormat unset. A stale or malformed index then never points past the list. A test should check the index mapping with more than one pixel format, and that negative or too-large values are rejected.